When an operator runs a console command over rcon that prints a lot, such as a long listing, the server sends every printed line back as its own rcon_echo datagram. Hundreds of lines mean hundreds of datagrams in one burst, and the operator's socket can drop much of the output. A line containing a double quote also breaks the echo's quoted text. The echoed lines should reach the operator reliably and complete, in order, with no stray trailing blank. An operator who sends quit should still see the output printed up to shutdown.

Today Base_RConEcho is the print path's hook. Every time something is printed while qbase.rconEcho is on, it formats "rcon_echo \"<text>\"" into a buffer sized NET_MAX_OOB_TEXT + 1 and sends it right away with NET_SendOutOfBandQuiet. It sets echoHeld around the send so that nothing printed during the send echoes again. On the receiving side, HandleEcho joins the message's words after the first and prints them once behind the "SV:" prefix. JoinWords leaves a blank after the last word, which is why the current test expects "map loaded " with a trailing space.

The trouble is one datagram per line. A command that prints hundreds of lines fires hundreds of small datagrams at once, and the operator's default socket queue is not sized for that burst. The text also goes into the echo unescaped, so a double quote in a printed line ends the echo's one quoted word early and the operator sees only part of the line.

My plan is to keep the lines instead of sending them. Base_RConEcho will append each line, after a line break, to a static buffer that has room for exactly what fits between "rcon_echo \"" and the closing quote within NET_MAX_OOB_TEXT. A new Base_RConEchoFlush sends that buffer as one datagram. If the next line would not fit, the hook flushes first, so no line is ever cut across datagrams. A single line longer than the whole room is clipped to it. While copying, the hook turns a double quote into an apostrophe and a line break inside a line into a blank, so the line breaks in the buffer are always the separators. The flush sets echoHeld and restores its earlier value, so a failed or noisy send still cannot recurse. I considered enlarging the socket buffer or rate-limiting sends, but the buffer is on the operator's machine, and spacing sends out only delays the output. Packing many lines into each datagram cuts the count by roughly the number of lines that fit, and the quoted-word format stays as it is.

Since lines now wait, something has to push them out. Base_RemoteFrame flushes at its start, so each frame's output leaves together. Base_Shutdown flushes after "Shutting down Base modules..." and before NET_Shutdown, so an operator who sent quit still gets the tail. In HandleRCon, when a command arrives from an address other than the current rconEchoAddress, I flush first so that lines still owed to the earlier operator go to them and not to the new one. HandleEcho has to split the joined text on '\n' and print each part as its own "SV:" line. It also drops the trailing blank that JoinWords leaves.

The header comments need updating. The file comment describing the rcon_echo format should mention the multi-line form. The comment on Base_RConEcho should say it keeps text rather than sends it, and Base_RConEchoFlush needs a declaration there.

The tests have to follow. Tests that used to see a datagram right after Com_Printf or Deliver now call Base_RConEchoFlush first. The recursion test still expects no reported echo errors and a depth of 1. The echo-receiving test should drop the trailing space and check that one echo with two lines prints two captured lines. The sending test should check that nothing is sent before the frame ends, that two lines travel as "hello\nsay 'hi'" with the quote replaced, and that 300 lines of 40 characters all arrive. No datagram should exceed NET_MAX_OOB_TEXT, and the datagram count should be the ceiling of 300 over the number of lines per datagram worked out from the framing. That last check proves the packing is tight and not merely correct.